Scaled designs for the Mirtel family fail to place. Each copy repeats both of the base design's transceiver instances: the duplex channel and the bonded six-pack group. With 64 copies, periphery placement runs out of a strip's pads at the 23rd copy, even though half the strips are still free. Either instance alone fits. Copies for Mirtel should therefore keep the bonded group and leave the duplex channel only in the base. This lets the larger scaled sizes place. Other families, such as Dralen, must keep repeating their transceiver instances as they do today.

Today scaled_repeated_atoms decides per transceiver instance whether a copy repeats it. It takes the "xcvr:...|" prefix from scaled_xcvr_instance and records in xcvr_repeats that the instance repeats unless one of its atoms has a "_hip" type stem. If any hard-IP atom shows up, the whole instance is marked non-repeating. The function never sees the device family. So for Mirtel, every copy brings both u_duplex and u_six_pack. Together they use up a strip's pads long before the strips run out. That is the failure at the 23rd of 64 copies.

The fix is a second reason to hold an instance back, keyed by family and exact instance prefix. I'm making it a small constant table of (family, instance) pairs with a lookup function, not an inline string comparison. This keeps the Mirtel quirk documented in one place, and another family's case can be added without touching the loop. I'm folding the lookup into the value given to emplace, so the instance starts as non-repeating. The existing hard-IP override only ever sets the value to false, so it can't flip the instance back to repeating. Everything downstream already treats a non-repeating instance as base-only. Its atoms stay in the base design and its periphery path is not copied. One thing still needs a look: whether a copy's atoms that read from the held duplex channel still resolve to the base's atoms. The Dralen test's "xcvr:u_duplex|pld_clk" source hints that this pattern already works.

For the family to reach the function, scaled_repeated_atoms gains a DEV_FAMILY_ENUM parameter. design_create_scaled passes base.get_family(). Any other caller of scaled_repeated_atoms would need updating too, so I should search for one. The match is against the exact instance string "xcvr:u_duplex|". A Mirtel design with its duplex channel named differently would not be held. Another family's u_duplex, like Dralen's, keeps repeating because the family has to match too.

The test should build a Mirtel design (--device MRT15H --size 4). It should check that copy1 has no "xcvr:u_duplex|tx_pld" atom but does have "xcvr:u_six_pack|ch2|tx_pld". That proves the bonded group still repeats. It sits next to the existing Dralen assertions, which continue to show that other families' duplex channels repeat into their copies.